The assertion death tests always force the "threadsafe" style, which re-executes the program for each death test. Under a user-mode emulator a 32-bit test binary cannot be re-executed, so these tests cannot run there. The launcher should be able to request the forking style through the environment, while the safe default stays everywhere else.

Today the AssertionTest fixture constructor calls GTEST_FLAG_SET(death_test_style, "threadsafe") unconditionally. The GUI test HostCallsWithoutCallbackAssert does the same inside its body. That style re-executes the binary for each death test. Under a user-mode emulator running a 32-bit program, that re-execution does not work, so these death tests probably fail there for reasons unrelated to the assertions they check. The forking style avoids re-execution.

I want a launcher to be able to choose the style without a rebuild. gtest already reads GTEST_DEATH_TEST_STYLE from the environment, so I only need to stop overriding it. I could always set "fast", but that gives up the safe default on normal hosts. So I check std::getenv for that variable and set "threadsafe" only when it is absent. Any value the launcher sets, including an empty one, wins. Both places need <cstdlib> and the same short comment. A run with the variable set to "fast" under the emulator should reach the expected messages, such as the fixed file-and-line text for vxaudioMaster.